The never-None analysis reports model fields as possibly storing None in several common Django and REST framework patterns where None cannot actually occur. A local value checked with `if kind not in Kind.values:` that then either reassigns it or returns is still treated as possibly None. A value copied from a row built by a test factory counts as unknown. A view built on `ReadOnlyModelViewSet` or `ListAPIView` counts as writing. A serializer returned from `get_serializer_class` counts as taking client data. These false reports hide real findings, so each of these cases should be recognised as never None.

Today `is_never_none` accepts a name only if the name is never None as written, is inferred, is cleaned text, is guarded by its callers, and so on. After that it follows the name's assigned values up to `hops` deep. It ignores control flow. So in `if kind not in Kind.values: kind = Kind.BREAK` followed by a read of `kind`, the earlier binding from a request parameter still counts as possibly None. I am adding a check, `member_after_guard`, that `is_never_none` calls alongside its other shortcuts. The two functions recurse into each other, so the new one needs a forward declaration. It stops when `hops` reaches zero, so the mutual recursion stays bounded.

The check walks up from the read through each enclosing statement, stopping at a function, lambda, class or module. At each level it looks at earlier siblings for an `If` with no `else` whose test is a single `not in` comparison of this very name against a collection. The collection must hold no None. That means a list, tuple or set display whose elements are all never None as written, or `.values` on a class that derives from Django's `Choices` and has no `__empty__` anywhere in its lineage, because `__empty__` adds None to the values. The guard's body must either end in a plain single-target assignment to the name, whose value must itself be never None at `hops - 1`, or leave the block entirely. An assignment whose value might be None rules the read out at once rather than letting the walk look further up.

The ordering constraint is the delicate part. Finding a guard is not enough on its own. Every other binding of the name that `lookup` returns must sit on an earlier line than the guard. The only exception is the assignment at the end of the guard's body. A binding with no line number, or one at or after the guard, makes the check fail. This conservative test rejects rebinding after the guard, which is the case a test must pin down alongside the positive ones. A test should also cover a list containing `None` and a `Choices` class with `__empty__`.

`copies_the_field` requires the source object's classes to be the model or derive from it. In tests, rows often come from a factory class instead. I will let a class that `targets_detail::factory_target` resolves stand in for its models. The result must be closed, not `any`, and non-empty, and every model it names must be or derive from the model being proven.

In `view_writes`, any unresolved base currently makes a view count as writing. REST framework classes are often unresolved, yet bases such as `ReadOnlyModelViewSet`, `ListAPIView` or the list and retrieve mixins carry no write action. I will accept unresolved bases when each one is written as one of those read-only names across the view and its ancestors. If `ancestors()` raises an ordinary error, I fall back to treating the view as writing. I am also dropping `perform_create` and `perform_update` from the action names. Those hooks are only called by `create` and `update`, so defining one on a read-only view writes nothing.

Finally, `only_shows_rows` accepts a serializer mention only as a class attribute of a view. A mention inside a `Return` whose frame is a function defined directly in a class, as in `get_serializer_class`, should count as that class's serializer, still subject to `view_writes`. I will update the doc comments to match. Tests should cover a factory-sourced copy, a read-only viewset, and a serializer returned from a method.